Running an analysis always behaves as though it owns the plot window it lands in, and the settings a user types are not kept per analysis kind. What is wanted: an analysis reuses the active plot window unless the request asks for a separate one. Reusing a window should free the buffer of whatever it showed before. Typed start/stop texts should be remembered as defaults for that analysis kind only, so a transient's stop does not overwrite a sweep's. A sweep of a parameter the circuit lacks should be refused without creating a window. This keeps windows and memory from piling up.

Right now RunAnalysis takes a run, a request with Command, Record, StartText and StopText, and the UI. It returns a result with Started and Window. I'm adding a test that pins down how windows are reused and how defaults are kept. With SeparateWindow set, a new window should open and become run_->ActiveWindow. The typed stop "200u" should go into Defaults.TransXStop, and the record's stop should go into DefaultTask.XStop. ParamXStop should stay at its value in a default-built TSimulationDefaults, because a transient has no business touching the sweep defaults.

The second request is a DCSweep with SeparateWindow false. It should go into the same window. PlotWindows should still hold exactly one entry, the window's Kind should become engine::kKindDC, ParamXStop should become "2k", and TransXStop should stay "200u". The transient buffer no longer has a window showing it, so it should be dropped. I check this by requiring every remaining buffer in Circuit->Buffers to be either an operating point or the buffer whose TaskId matches the window's. I may also need to clear or refresh the window's TaskId and Kind when it is retargeted, and that needs a look in the run code.

Last edge case: a sweep whose Parameter names nothing in the circuit, sent with SeparateWindow true. I want the lookup to fail before any window is made. The result should have Started false and a null Window, and PlotWindows should stay at one. Making the window first and closing it on failure would leave ActiveWindow pointing somewhere odd, so I'll validate before allocating. The existing test for dropping buffers of closed windows suggests the run already has buffer cleanup I can reuse when a window is retargeted.